The file-list benchmark measures the fill, memory, typing responsiveness, the window thread's longest turn and the paint of a screenful, but it never times what happens when the user clicks a row after a large fill has left rows selected. That click has to let go of the old selection. If the release is slow, the list feels frozen at the first click, and today nothing would show it. I want the benchmark to time one ordinary click on the first row after the fill, including its repaint, and report that time beside the other figures on the result line.

Today, after the fill, the benchmark optionally saves a screenshot when FILELIST_SHOT is set. It then prints one line with rows, fill and show times, resident memory added, key latency, longest turn, selected count, worst paint and longest turn CPU time. Everything it measures happens during or right after the fill. Nothing measures a user action that replaces the selection the fill left behind. The header comment lists the measurements, and it will have to name the new one too.

The cost I want to see is tearing down the existing selection. With our model, that probably means releasing the kept indexes held by the selection's runs. So the measurement should be a real click that goes through the view's normal mouse handling, not a call to the selection model directly. Calling the model directly would skip whatever the view does on press and release. I'll build a QMouseEvent press and release at the centre of the first row's visualRect. I'll send both synchronously with QCoreApplication::sendEvent to the viewport, since the viewport is where item views take mouse events. Then I'll call repaint() so the paint that shows the new selection lands inside the timing. I'll time the whole thing with a QElapsedTimer in nanoseconds and store it as milliseconds. Sending events synchronously keeps the event loop and timers out of the figure. It also means I don't have to wait for some later paint signal the way the typing probe does.

On edge cases: the first row has to be on screen for visualRect to give a usable point, so I'll set the vertical scroll bar to 0 first. That reset stays outside the timed block, so the scroll's cost doesn't count. The index comes from list->model() under list->rootIndex(). That way it works for both the "ours" and "toolkit" runs, whatever root each view uses. If there are no rows, the index is invalid and the rect is empty. The click then lands on empty space, which is harmless. The press needs LeftButton in both the button and buttons fields. The release needs NoButton in buttons, or the view may think a drag is still going on.

The click has to come after the screenshot, so the shot still shows the selection the fill made. QMouseEvent needs its header included. The printf format and its argument list both gain click_ms at the end, so existing parsers of the earlier fields keep working. The exit code stays tied to rows >= files.

For checking, the line should now end with click_ms, and the value should be small and stable across runs for "toolkit". For "ours" with a large selection, it is the number to watch. A regression in how the selection is released should show up there clearly, while paint_ms stays about the same.